The settings view's internals are full of bare magic numbers: -2 for "no settings list", -1 for "no page editor" and "no value editor", 0 and 1 for the tabs. List lookups are repeated inline, and small helpers are copied between files. The result is fragile and hard to read. The behaviour should stay exactly as it is, but the code should say what it means and have one shared copy of each helper.

Right now ListIndexOf returns a literal -2 when a handle is no settings list. CurrentSettingsList and OpenValueEditor each work out the list for an index by hand, one with a bounds check and one without. HandleOk, HandleCancel and OnPageListChanged compare against -1 and the tab numbers. ReadEdit is private to the value-editor file and SystemIconIndex is private to the page-list file, and Enable appears twice. I want a named NoSettingsList constant in the shared header, and a SettingsListOf(listIndex) that returns null for anything out of range. Callers then stop indexing EditorLists blindly. ReadEdit and SystemIconIndex get declared here so other files can call them, instead of getting a second copy.

The header declarations are the easy part. The rest is making each caller use the names without changing any value. The -1 tests have to map to EditorNone and NoPageEditor. The tab numbers 0 and 1 map to TabGeneral and TabPages, and those constants probably already exist elsewhere and need a check. A test should pin down that ListIndexOf of null or of the page list still gives NoSettingsList, that SettingsListOf(GeneralListIndex) gives the General list, and that an index equal to PageKindCount gives null. OK and Cancel must still close the innermost open view first.